The scene's bounding box does not start empty. It starts with the window size (1024 by 700) on its low side and the origin on its high side, and each added element only widens it. The camera then measures width and height from the origin (high plus the absolute value of low). The result is that a small figure far from the origin is framed as though it were huge, so it appears as a speck. An empty scene also gets a camera invented from the window size. What I want is for the box to hold nothing until the first element is added. From then on it should cover exactly the figures, and the view should frame the figure itself wherever it lies.

At present the scene's box is seeded with a sentinel. Right after construction, expectBox reads back 1024, 700 as low and 0, 0 as high. After adding a point at (2000, -5) the box becomes low (1024, -5) and high (2000, 0), so the origin and the window size leak into every box. fitCamera compensates with high + |low|, which equals the real size only when low is zero or negative. Its old test admits this: the box from (1, 2) to (5, 4) yields a distance of 12 instead of the 8 that twice the larger side would give. The two quirks hide each other at the origin and break together away from it.

The cause is the seed, so I fix the seed rather than patch the measurement again. A freshly reset Scene should hold an empty box, and the new isEmpty tells whether anything has been added. The first addition sets the box to that element's own bounds, and later additions widen it. fitCamera can then use high − low in double, returning a fixed camera for an empty box. Keeping the origin-based measurement and only changing the seed would still misframe any figure whose box lies wholly on the positive side.

In this test file I fold the old "starts at the window size" and "adds recolour, append and widen" cases into a single sequence. The sequence checks that the box is empty at first, that a point sets it to exactly (2000, -5) on both corners, and that a segment widens it to (3, -40, 4000, 25). It then checks that a circle of radius 2000 at (1, 1) pushes it to (-1999, -1999, 4000, 2001). Along the way it keeps the recolouring checks: the element takes the added colour, while a segment endpoint keeps its own. The NaN case has to survive unchanged, because a NaN coordinate still takes the bound's place on both sides. I mean to pin that behaviour, not change it.

The circle-trace test at the origin with the identity matrix and radius 1 is too forgiving, since most roundings vanish there. I move it to centre (2.5, -1.25) with radius 1.4142135 under a general affine map. I check the centre's image (7.875, 2.375), which is exact by hand, and pin one boundary point bit for bit with hex-float literals, so every rounding step is exercised. All 201 points still need to come out cyan.

The trimap test currently computes its expectations with triangleMap and mapPoint, the same code under test. I replace that with a literal matrix, scaling x by 2 and y by 3 and then translating by (1, 1), and with hand-derived images. The circumcentre (0.5, 0.5) maps to (2, 2.5). The incentre (1 − 1/√2)(1, 1) maps to (3 − √2, 4 − 1.5√2), which I compare with EXPECT_FLOAT_EQ because the square root makes an exact float comparison brittle.

Alongside this, fitCamera's tests have to frame a box near (1000, 1000) and one lying wholly on the negative side. The viewer tests probably need to draw away from the origin, with vertices taken relative to the camera centre so single precision keeps their shape. An empty box, a single point with zero extent and non-finite bounds need a look wherever the camera is placed. A degenerate box gives distance zero, so the drawing side needs a guard against that.